The open and save dialogs offer no filter for CSV files, so users have to fall back on "Todos los archivos" to find or save one. When saving, a name typed without an extension gets no suffix, even though a name ending in .csv is what makes the file be handled as a spreadsheet column. Users want to choose CSV in the dialog, and a bare name saved under that choice should become a .csv file.

Today kFiltro is a single C string listing only the project types (*.tev *.txt *.dat) plus an all-files entry. pide_salvar calls getSaveFileName with DontConfirmOverwrite, so an existing file is replaced without asking. It passes nullptr for the selected filter, so it never learns which filter the user picked. Because the .csv ending is what decides spreadsheet handling, typing "datos" under any filter gives a file that is not treated as CSV. I turn the filter into a QString and keep the CSV entry as its own constant, kFiltroCsv. That lets me compare it exactly with the selected-filter string the dialog hands back. I keep DontConfirmOverwrite as it is.

Appending ".csv" myself is more reliable than relying on a platform default suffix. I only do it when the name is non-empty, when the chosen filter is the CSV one, and when QFileInfo reports an empty suffix, so "datos.txt" is left alone. A canceled dialog returns an empty name and passes through unchanged. I need QFileInfo for the suffix check. pide_abrir probably uses kFiltro too, so CSV shows up there as well; I still need to check that it builds with a QString. A test should pin down that a bare name gets ".csv" under the CSV filter and that names with any existing extension, or saved under other filters, stay as typed.